When a roster file has a field of the wrong kind, the damage box names the record and column and always suggests that a text may have lost its quotes. The real cause is often somewhere else: a blank line, which is read as an empty field, or a line that ended before its record did. Either one moves every later field one column on. For files laid out a record a line, the box should name the line that caused the shift and say what happened there, and it should suggest lost quotes only when a line holds more fields than a record takes.

Today the reader counts records in fields and ignores lines. `skipLineEnd` consumes a `\r`, `\r\n` or `\n` without counting anything, and a `Field` carries only its text, its raw form and whether it was quoted. The shell's `misfit` can only say "record N … in column X", and it always passes `true` as the last argument of `holds`, so every misfit hints at lost quotes. That hint is usually wrong when someone has left a blank line in the file or dropped a field from a line.

What is missing is the line each field stands on, and whether it is the first field of its line. I will add `line` and `startsLine` to `Field`. The reader keeps `line_` and `lineHasField_`. `field()` becomes a thin wrapper: it records the current line, uses `std::exchange` to mark that the line now has a field, and calls the old body, which I move to `readField`. `skipLineEnd` becomes a single path. If the next byte ends a line, it steps over it, taking `\r\n` as one ending. It then increments `line_` and clears `lineHasField_`. Nothing changes when `pos_` is at the end or the byte is not a line end.

To judge a misfit I need the text of earlier lines again. I do not want to rescan the file from the start for each question, so `lineText` fills a mutable `lineStarts_` cache lazily, only as far as the line asked for. It stops once a start reaches the end of the input. For line 0, or a line past the end, it returns nothing. `isBlankLine` trims that text. `fieldsOn` counts commas outside quotes, plus one, so a blank line counts as the one empty field the reader makes of it. Toggling on every `"` also copes with doubled quotes.

`lineSlip` is the judgment. It starts from this record if the record begins a line. Otherwise it starts from the previous record, if that one began a line, and in that case reports record `number - 1`. If neither begins a line, the file is not laid out a record a line and it says nothing. First it looks for a blank line from the starting line up to the misfit field's line. Then it adds up `fieldsOn` line by line. Hitting 0 (past the end) or summing exactly to `width` means no slip. If a line pushes the sum past `width`, there are two cases. If it is the first line, or the line does not hold exactly `width` fields, the result is `longLine`, and only then should the quote hint appear. Otherwise the lines before it ended short, and the result names them, as "line N" for one or "lines A to B" for several. The loop ends because `fieldsOn` returns 0 past the end.

Other places change too. The header gains the new members and declarations. `misfit` in the shell takes the reader and the previous record, returns `told` when it is set, and passes `kind == longLine` to `holds`. `StartFields` gets the reader so it can report a blank line in its own shifted run. The fuzzer calls `lineSlip` for every field, so any position must be judged without crashing or hanging. `count` moves into `state` in place of the shell's local copy. Here, `recordNamed` and the "ends after" error use `count(number)` instead of casting to double.

Tests should pin down several things. Line numbers must be right across `\n`, `\r\n` and a lone `\r`. `startsLine` must be true only for a line's first field. A blank line must give the "is blank" text with its number. A short line must give the singular and plural "holds K of its W fields" wording. A long line must give no text but keep the quote hint. A record that starts mid-line must give no slip, and a last line without an ending must still be judged.